The integration tests and the benchmarks each use their own helpers to load the plug-in, connect extensions and simulate the application. This is duplicated and comes in slightly different forms. Both should share one host layer. The tests, including the failure test, should keep behaving as they do today.

Today the failure test includes support/plugin_host.h and support/simulated_application.h. It connects through a bare connect_did(entry.id), which probably reaches a process-wide Plugin_host that someone has to unload explicitly. The benchmarks have their own bench/ versions of the same things: Answering_service, Connected_did and the record payload helpers. I want a single host module shared by both. It holds extensions, application, built_plugin and record_writer. The plug-in stays loaded until the process ends, and the end-to-end test stops calling unload and only settles the runtime.

For this file the change is small. I include host/extensions.h first, because it is the header under test, then host/application.h and host/built_plugin.h. I pull in host::Simulated_application with a using-declaration so the test body reads the same as before. Connecting becomes host::connect_did(host::built_plugin(), entry.id), which makes the plug-in an explicit argument. Everything else stays as it is: the answer table, SCOPED_TRACE, and the general-reject expectations. So the test should still pin down that a failure on the way back writes nothing, and that an application error forwards its code, even 0. The other test files and the benchmarks need the same switch.